The optimizer's "remove local palettes" step only handles documents with no global palette. In that case the first local palette is promoted to global and every other local palette is left alone. Frames should instead be merged into the existing global palette when asked, or when their colours fit. That merge has to use the optimizer's own merge setting, not the user's stored merge method.

At present mapFrameIntoGlobalPalette always reads the merge method from prefGet(pref::MergeMethod). If that method is LocalPerFrame, it swaps the method bits for Adaptive. A caller has no way to ask for a particular method. The optimizer needs to merge a frame into the global palette with a method built from the dither bit of the stored word plus merge::MergeGlobal, so the stored method cannot be used unchanged.

I'll add a trailing uint32_t method parameter that defaults to 0 in the header. Zero keeps today's behaviour of falling back to the preference, so existing callers don't change. The LocalPerFrame-to-Adaptive fixup still applies to whatever word is chosen. A test should check two things. Passing 0 must behave exactly as before. Passing an explicit MergeGlobal word must map the frame's pixels into the global palette and return 1, whatever MergeMethod is stored.